The "to tray" button on the main window always hides the window. That is only recoverable through the tray icon's "Show application". On a desktop without a system tray, or when the tray icon was never shown, the window disappears with no way to bring it back short of killing the program. The button should hide the window only when a shown tray icon can restore it. In every other case it should minimise the window, so the task bar can restore it. The tests should cover each of these situations.

Today VelmoraFrame::OnBitmapButton2Click unconditionally calls HideWithEffect(wxSHOW_EFFECT_BLEND, 10). The only thing that brings a hidden frame back is the tray icon's "Show application" item, which ends up in VelmoraApp::RestoreMainWindow. That depends on three conditions. A MyTaskBarIcon has to exist, it has to actually be installed, and the desktop has to have a tray host at all. If any of these fails, the user loses the window. The existing Operations test, ToTrayHidesTheWindow, only checks that the frame becomes hidden. It never asks whether anything could undo that.

The fix in the frame code is to hide only when m_taskBarIcon is non-null, IsIconInstalled() is true and wxTaskBarIcon::IsAvailable() reports a tray. Otherwise the button calls Iconize(true). I check all three because each one covers a distinct failure. With no icon object, there is nothing to click. With an object whose SetIcon never ran or failed, nothing is visible to click. With no tray host, even an installed icon has nowhere to appear. The frame source will need to include MyTaskBarIcon.h.

The old Operations test becomes wrong in general, because it makes a frame without a shown icon, and that case should now minimise. I'll drop it and put a table-driven test in the Tray suite. The rows are: a tray host with a shown icon, which should hide; no tray host with a shown icon, which should minimise; an icon that was constructed but not shown, which should minimise; and no icon, which should minimise. In the minimise rows the test also asserts that the frame is still shown, so the task bar can restore it. Every row then calls RestoreMainWindow and waits for the frame to be shown and not iconised. After that it closes the frame and checks that m_taskBarIcon is null, since the window takes the icon with it. To give each row a fresh program state, the loop calls TearDown() and SetUp() between rows.

Removing the tray host needs cooperation from the test display. I'll add a small RAII class that runs the xharness.sh script under VELMORA_TEST_SOURCE_DIR with "tray-off" on construction and "tray-on" on destruction, using the directory in VELMORA_TEST_DISPLAY_DIR. When that variable is unset it does nothing. In that case the row's wait on IsAvailable() matching the expected value fails clearly, rather than the test silently testing the wrong thing. The class is non-copyable, so the tray can't be re-enabled twice. Tray appearance is asynchronous, so the test waits up to 5000 ms for IsAvailable() to match. It waits up to 2000 ms for hide or iconise. The harness script needs to support those two actions, which is worth a look on that side.

One edge case is the not-shown icon row. It assigns a bare new MyTaskBarIcon to m_taskBarIcon and never calls SetIcon, so IsIconInstalled() is false. That exercises the middle condition independently of tray availability.